The file-URL encoding for volume mount points exists only as a private helper in the Linux volume list. Other code needs that same percent-encoded "file://" form for absolute paths. It should be one shared, documented function, so every platform builds URLs the same way instead of keeping its own copy.

Right now `fileUrl` sits in the anonymous namespace of the Linux volume list source. It prefixes "file://" and copies letters, digits and "/-._~" through as they are. Every other byte is percent-encoded with uppercase hex, and it works on unsigned bytes, so UTF-8 sequences are encoded byte by byte. It uses plain `std::string` on purpose because describers call it on their own threads. Nothing outside that file can reach it, so any other producer of a `VolumeInfo::url` would have to write its own copy and might differ from it.

I am moving it into `VolumeCatalog` and declaring it in the header next to `isNetworkFileSystem`, keeping its behaviour exactly the same. `LinuxVolumeList::provisional` then calls `VolumeCatalog::fileUrl`. Any other callers of the old local name probably need the same update. Tests should pin down "/" becoming "file:///", a space becoming "%20", the unreserved characters passing through unchanged, and non-ASCII bytes coming out as uppercase %XX.